Reminders missed while the computer was asleep or the program was closed are found but never shown in a readable form. The missed reminders need a "While you were away" window. Each line should say when the reminder was due, in the lists' own time format, how many times it came due, and whether it is one-time or repeating. The user should also be able to copy the whole list as text.

This header already declares MissedBetween, which returns MissedReminder lines. Each line carries a Description, First and Last due times, a Count and a Kind. Nothing turns those lines into text for display. The away window the main form is getting needs a when column, a kind column and a Copy action. I want that text made here as plain functions, apart from the UI, so the same wording backs the window and the clipboard and can be unit tested without Qt.

MissedWhenText formats First with the "mmm dd, yyyy h:mmam/pm" pattern through FormatDateTime. When Count is 1 or less it gives just that one time. Otherwise it gives "N times, first to last". MissedKindText maps rkOneTime to "One-time" and everything else to "Repeating". MissedListText joins description, when and kind with tabs, one line each, with a trailing newline, so the text pastes cleanly into a spreadsheet. A test should pin the exact string for a one-time line and for a repeating line that fired three times over two days.